The screenshot test for the record editor's messages does not cover the new question that comes when a field the user edited was also changed in the address book while the sheet was open, for example by a refusal the receive run applied. Add a screenshot of that question to the set, so that its wording and layout can be reviewed alongside the other editor messages.

RecordEditorMessages already drives the sheet through several message boxes with SaveMessageBoxScreenshot. Its last step is the discard question, and after that step the sheet is still visible. That makes it a good point to set up the conflict. I retype the company field in the open editor. Then I change the same record in the book behind it: I read it with GetOneCustomerForEdit, set a different company and DMOk to "N", and store it with SetOneCustomerInfo. Pressing OK should then ask "個人情報が変更されています" about the company only, because the user did not touch the DM flag. I reuse record 1024, which the test already opened, and the same Japanese-heavy values. That way the screenshot also shows full-width text in the "現在の内容/編集した内容" lines.

I press OK through the property sheet's kIdcOk button, so this needs the varnis_property_sheet header. The screenshot helper presumably dismisses the box with Escape. Escape should act as Cancel, which returns to the record, so I assert afterwards that the sheet is still visible. The merge logic itself is pinned by the editor's unit tests, not here.